On Linux, xscreensaver starts one copy of the saver per monitor, and the settings dialog may run a preview beside it. Every copy opens error.log by truncating it and writes byte by byte, so the copies erase each other's logs and their messages interleave mid-line. Each copy should keep its own header and whole lines in one shared log. Paths in messages should appear in the platform's own form.

Right now LogFile::open creates the file for writing, which truncates it, and putByte hands each byte straight to zfile::write. With several processes that is two problems: the last copy to start wipes what the others wrote, and single-byte writes from different copies can interleave mid-line. I'll add an openShared that opens through a new zfile::openAppend (O_APPEND on Linux, FILE_APPEND_DATA with shared read/write on Windows) and sets wholeLines_. In that mode putByte collects bytes in line_ and writes them out in one call on '\n' or when the buffer is full, so each line, or each full buffer of a very long one, goes out as a single append. The plain open keeps its old byte-at-a-time path for single-instance use and the tests.

The edge cases are about lifetime. close must flush a pending partial line before closing the handle and must clear wholeLines_. Both open and openShared should close first so a reopen never leaks a handle or carries state over. Because the entry point may raise a signal at the end, it closes the log explicitly first. I also want writePath, which routes paths through zfile::shownPath so that data paths built with backslashes show with slashes on Linux. The show-chooser tests should then expect shownPath forms, not literal backslashes.